Many test fixtures make their own temporary folder in SetUp and delete it in TearDown, each copying the same code. When SetUp stops partway, the cleanup may be skipped. I want one shared way to get a folder that is always removed, and the encryption file tests should use it.

Right now EncryptFileTest calls base::CreateNewTempDirectory with the prefix L"qzfile" into a base::FilePath dir_ in SetUp. TearDown calls base::Delete(dir_, true), and Path() appends the name onto dir_. The helper, analysis-parser, rotation and file-util fixtures all repeat this pattern with different prefixes. The tie between making the folder and deleting it lives only in each fixture's two hooks. A scoped member that creates the folder when the fixture is built and removes it when the fixture is destroyed ties the cleanup to the object's lifetime, and it works the same whether or not TearDown runs.

So I hold a ScopedTempFolder folder_{L"qzfile"} as a member. SetUp only asserts folder_.valid(), Path() forwards to folder_.Path(name), and the TearDown override goes away. Narrow() and the exists helper already build on Path(), so they need no change. Tests that use dir_ directly would break at compile time, and I think this fixture has none, but I still need to check. The file_util fixture keeps an explicit Delete in TearDown because deleting the tree is part of what it tests there, and the platform_file fixture keeps one so that a handle left open makes the test fail. That also means the helper's own removal has to handle a folder that is already gone. The existing tests stay as they are and keep the behaviour pinned.